When an N42 file carries an energy calibration polynomial of higher order than quadratic (the RASE base spectra, for example, use a cubic), the reader keeps the first three coefficients and drops the rest. Its only report is a warning that the extra terms were ignored. On a 1024-channel NaI spectrum this shifts peaks badly. At channel 600, Bi-214's 1764 keV line lands about 32 keV low, and the top of the spectrum is off by more. The stored three-term calibration should instead follow the file's polynomial as closely as possible across the spectrum's channels, and the warning should say what was done.

Today read_n42 takes the energy coefficients from the first calibration it found. If the file calibration is to be used and k[1] is nonzero, it stores k[0], k[1] and k[2] through set_energy_calibration. It warns "Energy terms beyond the quadratic ignored" only when k[3] is nonzero, so a nonzero fifth or later term with a zero cubic goes through silently. The calibration record holds three terms, so some reduction is unavoidable. Plain truncation is the worst choice, because a cubic term's contribution grows with x³ and is concentrated at the high channels where the lines that matter sit.

I will replace truncation with a least-squares fit of a quadratic to the full polynomial, evaluated at every channel from 0 to channels-1. The fit goes in a small helper beside set_energy_calibration so other readers can use it. Refitting only the quadratic term, or matching the curve at three chosen points, would also be simpler, but both leave the error unevenly spread. A least-squares fit keeps it small over most of the range and pushes the residual to the ends. Raw channel powers up to x⁴ make the normal equations badly conditioned, so I fit in t = x/(n-1) and scale the coefficients back afterwards. The helper returns the first three coefficients unchanged when there are three terms or fewer, or when there are fewer than 4 channels. The reader checks every term from index 3 upward for a nonzero value, not just k[3], and the warning text changes to say the terms were replaced by the closest quadratic.

The test builds an N42 file with 1024 channels and the RASE cubic -39.7065 3.00318 -1.02158e-4 1.47518e-7. It expects 3 terms to be stored, a worst deviation from the cubic under 9 keV across the sampled channels, an error under 3 keV at channel 600, and exactly the new warning.